When I ask which processes are working inside a folder, every process on the machine whose working directory is there counts, no matter who owns it. On a shared host, another user's process sitting in the same folder can then keep one of our play sessions open or stop one from starting. The lookup should be able to count only a chosen user's processes, while still seeing everyone's when no user is given. It matters because sessions must depend only on the user's own activity.

The folder lookup, ProcessesInside, probably walks the process table and keeps any process whose working directory lies under one of the given folders, ignoring its owner. Session logic built on it therefore treats a foreign process in the folder as ours. The fix belongs in the lookup itself: it should take an optional user id alongside the folders and skip processes owned by someone else. Filtering afterwards at every caller would repeat the owner check and make it easy to forget. With no user given, the behaviour stays as it is now, which keeps callers that want every process working.

How the owner is read still needs a decision. The real uid from the process status matches what the test compares against with getuid. The owner of the proc entry is an alternative, and I should check which one the lookup already has to hand. Callers of ProcessesInside also have to move to the new argument shape, and they still need a look.

The test has to start one sleep as me and one as nobody, both inside a temp folder. The nobody child must chdir before setgid and setuid, because afterwards it may not be able to enter the folder. That needs root, so the test skips otherwise. The children take a moment to drop privileges and exec, so the first check waits with kvtest::eventually until nobody's query returns only that pid. Then it pins two more things: no user returns both pids in order, and my uid returns only mine. Both children are killed and reaped at the end.